Two problems with how the program follows ledger changes. When the last window stops following, a connection attempt may still be running in the background, so the ledger may not be safely closed, renamed or dropped. And after the change feed recovers from a server restart or network drop, the program's own connection may be dead, so the first refresh fails instead of working.

Today unfollow() stops the retry timer, clears m_lost and calls drop(). Connecting runs off the main thread through m_connector, though, so an attempt can still be underway afterwards. Its result only comes back as a queued call, so a live connection can appear after the last window is gone and hold the ledger open. I wait on m_connector when it exists, then flush this object's posted MetaCall events. That way the queued adopt() runs now, after drop(), and the attempt check probably discards it. I still need to check that adopt() rejects a stale attempt once following has stopped.

In adopt(), when m_lost was set, the same outage probably also broke the program's own Database connection, and only its next failure would reveal that. I close it there if it is open, so the next action reopens it. That relies on the database code reopening lazily, which needs a look. Tests should cover two cases: unfollow during a slow connect leaves no connection behind, and a lost-then-resumed feed leaves the database closed.